Reading a map's coordinate reference system trusts whatever the projection file or GeoTIFF keys contain. Depending on the user's environment, PROJ may go to the network, follow init files or search by name. Very deep nesting is passed to PROJ unchecked. Messages quote the file's raw text, control characters included. An EPSG code of the wrong kind, such as a vertical system in the projected slot, is accepted. Damaged key directories go to libgeotiff unchecked. Each map's system is also worked out several times per job. Reading should depend only on PROJ's own database, refuse such input with a clear reason, and not repeat the same work.

Today `ProjSession` makes a PROJ context per conversion and sends PROJ's log into our text, but it leaves network access and proj4 init rules as the environment sets them. `systemOfText` strips a byte-order mark and surrounding whitespace, rejects empty text and NULs, and appends ` +type=crs` to a PROJ string. It then gives the rest to `proj_create`. That call accepts any form, including names it will search for and init references it will follow. `complaint` returns PROJ's messages unchanged, and PROJ quotes the text it read, so bytes from the file end up in our messages. `geoKeysCitation` does the same with the citation key.

I want the text classified before PROJ sees it, and that check belongs in its own unit so the writer side can use it too. Only WKT, PROJJSON, a PROJ string or an authority code gets through. The caller already seems to use `screenCrsText`, `CrsDefinition` and `CrsTextForm`. An authority code should be a single `proj_create_from_database` lookup, not a `proj_create` that may fall back to a name search. When the definition also carries a vertical code, I build a compound system with `proj_create_compound_crs`, naming it from both parts. If either lookup fails, the whole lookup fails, and the message quotes the code through `printableExcerpt`. I also turn off networking and proj4 init rules on the context itself. That way the user's PROJ_NETWORK or PROJ settings cannot change what a file means. `complaint` and the citation go through `printableExcerpt`, with limits of 300 and 200.

On the keys side, `systemOfKeys` takes any EPSG code that PROJ knows. I check `proj_get_type` against the model type. The projected model needs a projected CRS and the geographic model needs a 2D or 3D geographic one. Otherwise the problem names the code and says it is not the expected kind. `crsOfGeoKeys` should also run `geoKeyDirectoryProblem` first, so a directory that claims more keys than it stores, has the wrong version, or points into missing parameters is reported as damaged and never reaches libgeotiff.

`crsOfText` and `geoKeysOfText` each parse the same text and each look up its EPSG code. A batch that shares one .prj repeats all of that for every map. I merge both into one resolution that produces the texts and the keys together, computing the code once. A small recent-results store, eight entries under a mutex, keyed by text or by key directory, serves both the text path and `crsOfGeoKeys`. The value is built outside the lock so threads working on other systems are not blocked. Two threads that race on the same key only repeat work. The stored value is an `Outcome` that holds either a result or its reason, because failures should be remembered too.

There is one subtlety in the merged path. `keysNaming` receives the code that was found for the system as read. If the system is a bound CRS (WKT 1 with TOWGS84), it unwraps it to the source CRS and must then look up the code again for that base. Otherwise it would keep the bound system's code, if it had one.

Elsewhere, the writer that copies or regenerates side-cars needs to keep keys out of TIFF tags when they fail these checks, keeping only PixelIsPoint. File reading should also go through `MappedFile`, so a FIFO is an error rather than a blocking read. Tests should cover each accepted form and the exact text sent to PROJ. They should show that deep nesting and file or search references are refused, and that EPSG 5703 given as projected and 2180 given as geographic are rejected. The damaged directory shapes should be reported as damaged.